The keyword tree's context menu items (import and export of Lightroom keyword lists, rename keyword, and the "grouping only" toggle) have no keyboard accelerators. Keyboard users cannot pick them with a mnemonic key once the popup is open. Each entry should get a distinct accelerator.

BuildKeywordTree creates four QActions through a small make lambda, giving each a caption and an object name. The captions are plain text with no ampersand, so when PopupMenuTree opens on TreeKeywords there is no underlined letter to press. I want each caption to carry a mnemonic, and the letters must not collide within the menu. Import and Export both begin with a letter that could clash with other words, so I give Import "I" and Export "x", rename "R", and the grouping toggle "G". Rename and Grouping start with unique letters anyway.

Adding the ampersand to the caption string is the right place. Setting a shortcut key instead would make a global key binding, not a menu mnemonic. Object names stay the same, so any lookups by name keep working. The accelerator letters are probably also worth checking against any other actions added to this popup, and perhaps against places that reuse the caption text, where a stray "&" could show up. A test should assert that the menu's action texts contain unique mnemonic letters.